A send run currently opens a new SMTP connection for every mail, and for each one it reads and decrypts the sender account's settings again. On a large run with many recipients this is slow and puts load on the server. A server that answers "try later" (a 4xx reply) makes the mail fail at once, even though it would probably go through a little later. What is wanted: consecutive mails from the same account share a connection, and a mail refused for now is tried again after waits. The progress window should show that it is waiting, and a stop must still end the run promptly.

Today, SendOne reads the account with ReadSenderAccount for every mail. It then works out the addresses, and BuildAndDeliver both builds the OutgoingMail and calls Deliver. Deliver goes to DeliverMail, which opens a connection, greets the server, authenticates and closes again for every mail. Between mails, Pause sleeps in 10 ms slices while watching the stop flag. DeliveryResult has no notion of a temporary refusal, so a 4xx reply is an ordinary failure. The cost of the run therefore grows with the number of mails times the cost of a full SMTP handshake plus a decryption.

I'll keep a MailSession in the run, created lazily in Deliver and asked to Send each mail. The test hook that replaces delivery with a recorder stays in front of it. The session has to close at these points: when the sender index changes, before a pause longer than MailSession::kMaxIdle (a server drops an idle connection), before each retry wait, and at the end of the run. I declare session_ after tlsRecord_ so that it is destroyed first, because its TLS memory points into that record.

Retries go in a new DeliverWithRetries. It loops while the result is not ok, is temporary, is not stopped, and the attempt is within kRetryCount. Before each wait it closes the session, reports RetryWaitText through onWaiting, then waits kRetryWaitsMs[attempt-1] and clears the text afterwards. If stop is set during a wait, that counts as stoppedInMail_, so the mail goes to the unsent list as today. To make these waits testable, I turn Pause into a RealWaiter that implements SendWaiter. Options can inject their own waiter, which avoids real 30–120 s sleeps in tests.

Splitting build from delivery lets me prepare the next mail ahead of time. Prepare returns account, addresses, bytes and reason. When sending individually over the wire, with an interval within kMaxIdle, I prepare mail n+1 for the sender it will use. If that mail is ready and has the same account, I pass it as `next` so its envelope can be pipelined behind this mail's data. That is why SendOne needs nextSender, computed with the same switch-every rule the loop uses. The ahead mail is used only if its n matches; otherwise it is dropped. One subtle point: onSender must still fire for the current mail, which is why I move it out of the preparation.

Account reads go through an AccountFiles cache keyed by name. It stats the remembered path and reuses the account while device, inode, size, mtime and ctime all match. A zero inode means the file was never stat-ed successfully, so it always reads again. Because every write makes a new file, an edited account is picked up. A read failure still throws, and Prepare turns it into the same failure reason as before.

Tests should pin down several things. Mails of one account share a connection up to the per-connection limit, and an account change forces a reconnect. A 4xx at MAIL FROM retries with the listed waits, reports the wait text, and fails after the last try. A stop during a retry wait leaves the mail unsent with no journal entry. A long interval closes the connection between mails. Prepared-ahead mails still log correctly even when the next mail fails preparation. The header of the run's interface also needs the new comment describing the connection sharing.